When write_file_atomically is asked for a name the file system refuses, it gives no clear answer. One case is a name holding a slash. Another is a name longer than a file name can be. The function should report not_created for these, as it already does when a directory stands at the name. It should also leave no temporary file behind. This matters because a packing list can name entries like these.

Today the test only checks that a directory at the target name makes write_file_atomically return FileWrite::not_created and leaves nothing behind. The header says create fails only when the temporary file cannot be made, and says commit gives not_created when a directory stands at the name. A refused name, such as "f/x" or 256 'n's, probably fails at an odd point. It may fail while building the temporary name next to the file, or at the final rename. Either way it may come out as not_written, which the module layer logs as "Unable to write" and which ends the run with status 4. The module-level test expects no "Unable to write" or "Unable to create" for an entry a byte too long.

So I want a refused name, or a directory at it, to be treated as a file that cannot be created. It should be detected when the file is started, and the header comments should say so. The test loops over "d", "f/x" and a 256-character name. It expects not_created for each, and the tree should still list only "d/" and "f", with no temporaries left over.